Trailing comments on enumerators and struct members are hand-aligned into columns in some places and not in others, and the source layout drifts from one file to the next. The code should follow one consistent formatting style across the project, so that formatting noise stays out of real changes.

In this file the Kind enumerators (Fields, Store, Remove, Saved, Pending) carry trailing comments. Store and Saved are padded with extra spaces so their comments line up with those after Remove, and Saved's continuation comment is indented to match. Pending's continuation lines are indented to sit under its own comment. The project probably applies a formatter configured not to align trailing comments. Other files get the same kind of treatment: the MarkedLetter and RecoveredLetters comments, switch cases moved onto their own lines, and include order. So I should treat this as a mechanical reformat, not as editing by hand.

In this file I collapse the padding to a single space before each comment and re-indent Saved's continuation line so it sits under its own comment. Kind's character values ('H', 'S', 'D', 'K', 'P') and every comment's wording must stay exactly as they are, because the journal format depends on those characters. No behaviour changes, so there is nothing new to test. The build and the existing journal tests should simply still pass.